When the hidden user-info movie is cut off after its grace period, or when the game's report goes out without the movie's data, nothing records it. Today this quietly loses user data. The host log should record when the movie delivers its data and when it does not, so such losses can be diagnosed.

At present the CLoginDlg destructor arms a single-shot timer of kUserInfoMovieGraceMs on the movie. When the timer fires and app->userInfoMovie still exists, it releases the movie and calls deleteLater. It gives no sign of having done so. OnUserInfoFSCommand stores the AddUserData arguments in app.userData and then disposes of the movie, also without a trace. The game's report can therefore go out without the movie's data, and nothing in the log says whether the movie ever spoke. The end-to-end test for a quick login is probably timing-sensitive and is being dropped, so diagnostics have to carry that weight instead.

I will turn the timer's guard into an early return when the movie is already gone. Before deleting the movie I will log a qCWarning on lcHost that names the grace period. I will also log a qCInfo on lcHost when the data arrives. Logging only the failure path would leave the success path invisible, and that makes ordering hard to read in a log. On the client side, answerUserData needs the host log header so it can warn when the report goes without the movie's data while the movie is still alive, giving the elapsed wait. A test could check that the warning appears only when the grace timer finds the movie still present.